In `nirta-brokersetup federation`, a link user must have a password file, so a site whose links log in by certificate cannot be set up. Malformed `--upstream` values, a missing `--upstream-passwords`, or amqps:// without `--ca`/`--cert`/`--key` are only reported once setup has started. The link user should be able to log in with `--x509`, and bad upstreams should be refused while the command line is checked.

Today the federation code keeps its own `Upstream` struct and `parseUpstream`. Two checks happen only in `upstreamUri`, while setup is running: that a user in the URL has `--upstream-passwords`, and that amqps:// has `--ca`/`--cert`/`--key`. Meanwhile `checkFederation` insists that `--link-user` and `--link-password-file` come together. `--x509` exists only for the stations and station commands. I move `Upstream` and `parseUpstream` into `CBrokerSetupOptions` as a nested struct and a static function, so the option checker and the federation code share one parser. `checkFederation` then parses every upstream and runs both checks. `upstreamUri` can then assume them and drop its own.

For the link user I allow all commands to take `--x509`. A link user needs exactly one of a password file or `--x509`. `--link-password-file` or `--x509` without `--link-user` is refused. The header comment for `x509` and the usage text need updating too. Tests should pin down that a password embedded in an upstream URL, and a link user with neither credential, are refused at parse time.